The built-in engine always plays at full strength, and there is no way to set its level (难度). Users want to pick a weaker level from a menu, see the current level in the status bar, and have the choice stored in config.ini so it is still in effect the next time the program starts.

The settings header already declares the globals that LoadSettings and SaveSettings keep in config.ini, such as search_threads under [ENGINE] THREADS and display_notation. It has nothing for the engine's level, which lives in engine/level.h. The clean fix is one more global beside the others, play_level, typed as Level. It defaults to Level::STRONGEST, so a missing key keeps today's full-strength play. The app pushes it into the engine at construction and again when a menu item is picked.

I store it as a name under [ENGINE] LEVEL rather than as an integer. A number like "3" is meaningless to anyone editing the file, and it would silently shift if the enum were ever reordered. A separate helper parses the value. It accepts the key and the shown Chinese names, and it trims whitespace. An empty value means strongest. Anything else, including the wrong case, falls back to strongest and gives a warning that names the bad value and lists the valid levels. Reading must not rewrite the file.

Tests should pin down:
- a save and load round trip,
- each of the parsing cases above,
- the warning text,
- the menu updating the engine and the status label,
- the level items being disabled while a think is running.